The block kernel works out its group settings for every group of up to 16 frames, even when the parameters have not moved since the last group. Settings should be recomputed only when a reading actually differs. Output must stay bit-for-bit the same, and the parameters must still be read at every group.

Today `shapeBlock` calls `parameters.read` at the start of each group, and the reader hands back a finished `GroupSettings`. So every group pays for `groupSettings`: the curve-row lookup, the reference value and its reciprocal, and the dry/wet mix. Between automation steps these values almost never change. I want the reader to return the raw values instead, as a small `ParameterValues` struct. The kernel then builds settings once, on the first read of a call, and rebuilds them only when `sameValues` reports a difference. `sameValues` compares bits with memcmp, not floats with ==. That way a sign flip on zero forces a recompute, and a NaN reading does not force one every group. The struct has to be free of padding, which a static_assert should check.

Each group still gets exactly one read at its start. There is no read after the last group, and none when `frames <= 0`, which is what the old loop did too. Every reader, including the production one (which I still need to find and update), must switch to returning values. The tests should re-read the same set, or change a single value, from group to group. If settings were carried over wrongly, the output would no longer match the reference. The tests should also spell the group size out as 16 instead of using `kGroupFrames`.